The trim page opens a file by name to measure it, then goes back to that name when the user saves. It also has its own wording for a file with no DTS frame in it ("Read beyond end of file", no valid frame header, no two sync words), which can drift from what the command line says. The page should keep hold of the file it measured for as long as it shows that stream. A file that is no stream should be explained in the same words everywhere. A save whose frames no longer match the measurement should still trigger a full re-measure, while other failures are reported as they are.

Today MeasureSource builds a FrameIndex from the path inside a try block. It catches IoError of kind ReadBeyondEnd and sets a noStream flag, and the completion lambda turns that flag into its own error text. Nothing holds the file the index came from, so the index describes bytes that may have been swapped out by the time of saving. On save, savebuttonClick catches FrameCheckError from ExtractFrameRange and re-measures with options.full. With the core moving to a single IoError type, I expect the error kinds and the separate frame-check exception to change. Then neither catch matches anything reliable.

I will open a quarnel::StreamSource with the same MeasureOptions (ScanFrameSize plus progress). I will store its index as an aliasing shared_ptr to the source, so the index keeps the file it was measured through open for as long as the page holds it. I prefer this to adding a separate source member, because everything that holds the index already keeps the file alive, and nothing else has to change. The noStream flag and its message go away. A file with no stream then fails like any other measurement: the page keeps showing the stream it measured last, and the explanation probably comes from the error's message and detail in the core. I still need to check that the background task's failure path shows the detail line and not only the message. Otherwise the "no sync word" explanation is lost. On save I catch IoError, fall through to the re-measure only when isFrameFault() is true, and rethrow everything else. The include of writing/framecopy.h is no longer needed.

A test should pin down three things. An empty or sync-less file gives an error through the common path, and the previous stream stays on the page. The file stays open after measuring. A frame mismatch on save leads to a full re-measure, while a non-frame IoError such as a full disk propagates without one.